The code for discovering, looking up and describing installed applications lives in the general-purpose core area, and the apps command sits with the CLI plumbing. It should become its own apps area so that app-related code is grouped in one place. Callers such as the collections show command must keep working unchanged.

Today the collections show command includes core/app_discovery.h. When the installed flag is set, it calls core::listInstalledApps(std::nullopt, dock) and filters the collection's icons through matchCollectionIconsToApps. Discovery, lookup, preferences, the InstalledApp type and self-drawn dock icon detection are moving together into a mivora::apps namespace with headers under apps/. So this file only needs its include and its qualifier switched to apps::listInstalledApps. The arguments stay the same, and so does the behaviour: matching, clearing shown.icons and refilling it from the matches.

I am not keeping forwarding aliases in core. Stale core:: uses should fail to compile rather than linger. That means every caller has to move at once: the apply, status and create collection commands, the benchmark, the reader tests, and the apps command, which moves from cli into apps. The build files probably need their source lists updated too, and that still needs a look. No new test is needed. The existing collection and discovery tests compiling and passing under the new namespace is what pins this down.